The logger tests only check that a log path the logger cannot open does not make it hang. They do not check where the dropped message goes. It could land in another log file, or in something created below the folder that sits in the log file's place. Nothing checks what happens when a log file path is a symbolic link either. The logger could append to a file somewhere else, or create a file at a dangling link's target. I want tests that pin down both cases: a message that cannot be written is simply lost, and logging never writes through a link at a log path.

Today the unopenable-file test creates a folder at the info log path without checking that this worked. It then logs two info messages and ends with SUCCEED. So it only proves the process does not hang. A logger that fell back to another file, or wrote into the folder, would still pass. I first assert that mkpath succeeds. I also log one warning, so a working log exists next to the broken one.

To prove the message went nowhere, I walk every folder the tests may write to and collect files whose contents hold a given text. The folders are home, config, data, cache, tmp and runtime, all under the root named by ZAVMO_TEST_ROOT. That variable is probably set by the test fixture or harness, and I need to check that it is. I assert it is not empty, because an empty root would turn the scan into a silent pass. The checks are then: "lost" appears in no file, "kept" appears only in the warning log path, and the info path is still a directory. Returning the hits as one string with a line per file makes any failure show exactly where the text leaked. I walk with QDirIterator over files, including hidden and system entries, through subdirectories.

The second test covers links. In a separate QTemporaryDir I write a victim file and put a link to it at the info log path. I put a dangling link at the debug log path. Then I log one info and one debug message. The victim must still read "victim", and the dangling target must not exist. Creating the first link is asserted, since the test means nothing without it.

Whether the logger already refuses links needs a look at its open path. If it opens with plain QFile append semantics, it will follow the link. It would probably need to check for a link, or open without following one, and in that case drop the message just as it does for the folder. These tests need QDirIterator, QFileInfo and QTemporaryDir included.